When the quote panel is asked to show a stock, nothing is logged about which market and code it switched to, or whether the subscription worked. Failures only appear as a transient dialog. Add a filterable debug trace, named under the project's "tarn." logging scheme, so quote-switching problems can be diagnosed from logs.

Today doSubscribeQuot in BCQuotPanel clears m_quotes, calls m_subscriber->subOneProduct(m_market, m_stkCode), and hands the result to LatestQuotes::follow. On failure the user sees a non-modal VMsgDlg::info for five seconds, and the log gets nothing. The file also has no logging category of its own. The rest of the project is being moved onto "tarn."-prefixed categories, for example tarn.vquot, tarn.ftquot and tarn.module, so this panel should follow suit. I'll declare a file-local category "tarn.quotpanel" with QtInfoMsg as its default level.

That default means the debug line stays silent unless someone enables it through logging rules, so normal runs stay quiet. A plain qDebug would be worse because it can't be filtered per component. I'll log right after the subscribe call, with the market, m_stkCode and whether the subscription succeeded. That way the line covers both outcomes, not only the failure path.

One thing to check first: the name "lcQuotPanel" was freed up when VQuotPanel moved to lcWidget. Both categories are defined at namespace scope, so I need to confirm they don't clash at link time. A test would enable tarn.quotpanel.debug, switch to a stock, and check that one line appears per switch.